Today vqstation can only run updates, so there is no way to see which serial ports it would use, what device each COM name maps to, or whether this user may open them. Operators need a `vqstation ports` command that lists every mapped serial port, without touching any device, so they can fix setup problems before an update.

Right now main in the tool dispatches only "update" and the help forms. Anything else goes to Usage, and the usage text documents only the update form. The station code already builds a serial device map and resolves COM names to device nodes. An operator whose port fails to open therefore has to dig around by hand to find out why: a wrong mapping, a missing device, or a group they are not in. I want a read-only command that prints that map as a table. The table is built in the ports module as PortsTable, next to ResolvePorts, so main only prints the string.

The new `ports` command takes no arguments. Any extra argument is a usage error that gets a clear message, rather than being silently ignored. The command exits with kExitSuccess, and the usage text gains a second synopsis line for it. A test should check that an extra argument is rejected, that the table header prints, and that running the command opens no port.